The pole display, till drawer and cutter functions each demand the whole Platform, yet they only write to a port and report problems through the UI. This ties the till devices to everything the platform carries. It also forces callers and tests to build a full platform just to show text on the pole. These functions should depend only on the ports and the UI, without any change in behaviour.

Every entry point in the pole display header takes Platform& today: ShowPolePassiveText, InitialisePoleDisplay, ShowPoleLastItem, ShowPoleTotal and ShowPoleTenderAndChange. Underneath, SendPoleMessage only uses platform.ports and platform.ui, which it hands to WriteToPort. The drawer header and SendCutterSequence follow the same pattern. So the real dependency is a port writer plus a place to show "Problem" or "Pole display" messages. Sound, for example, is never touched. I'll give the device layer a small const view holding the ports and the UI, and take it by const reference in every device function. I prefer that to passing ports and ui as two separate arguments, because one named type keeps the pole, drawer and cutter signatures short and consistent. The header then includes that view's header instead of platform/platform.h.

Behaviour must stay put. Pole-not-in-use still returns false before any port is opened. The printer-off and printer-on lists still frame each message, and printer-on is still sent after a failure. The totals panel still passes session.platform into ShowPoleTotal and the others, so I need to check that Platform converts to the new view, or those call sites need adjusting. Tests should pin down this behaviour with fake ports and a fake UI: the write order, the per-message titles, and the false return when a write fails.